When a user unfollows and then quickly follows someone again, the two reads of the signed-in user's follow count can return out of order. A slow earlier read can then overwrite the newer count on screen. Only the latest read's count should ever be shown.

In GlobalManager::handleFollowUser, every accepted follow or unfollow reads the signed-in user past the cache and posts NotificationUpdateUserModel with the server's "following" count. Nothing ties a reply to the request that asked for it, so a late first reply posts a stale count after the second. I will keep a counter of reads asked, capture its value in each callback, and drop any reply whose value is no longer current. Because the callback now touches the manager, it holds a weak reference. I prefer this to cancelling the earlier request, since the counter is simpler and the read helper may not offer cancellation. The header comment also needs to say that nothing is posted once a later follow has asked again.

To test this, the test environment's user_data handler has to be reusable. I am moving the body that answers with the current follows count into a helper, ownRecord, so a test can swap in a handler that builds its reply from the store as the request arrives and then holds it back. The test should do an unfollow, wait until the first read is held, then follow. It should check that two reads happened, only one update was posted, and the last count shown is the server's current count. The held reply is released by the update notification from the second read.